The function that writes a dataset evaluation to JSON has grown long. It builds the whole per-run "runs" array inline, in the middle of writing the top-level fields and the pooled section. That makes it hard to read, and hard to change one part without touching the others. I want the per-run scoring output pulled out into its own self-contained piece, so the writer reads as a sequence of sections. The JSON output must stay exactly as it is today: same keys, same order, same values for both null studies and ROC studies.

Right now writeDatasetEvaluationJson fills in the top-level fields, such as sign, nullStudy and degreesOfFreedom. It then loops over evaluation.runs and builds a Json entry for each RunEvaluation, and after that it goes on to the pooled mask and thresholds. Each entry carries run, statistic and fitted. For a null study (scores.null set), it adds nullThresholdsJson output, an optional largestCluster, and an optional randomField built with the request's connectivity. Otherwise it adds positives, areaUnderCurve and a thresholds array of true and false positive rates passed through number(). None of this is wrong. It is just a long inline block that hides the shape of the function.

I'll move that loop into a file-local helper, runsJson, in the anonymous namespace next to printRunTable. It takes the DatasetEvaluation and returns the array, and the writer assigns json["runs"] from it. The body moves over unchanged, so the output stays identical. I am not trying to merge it with the single-evaluation writer's null branch in the other file, which is also being split into its own helper. The keys differ there: that writer emits studentT, clusterThreshold, connectivity and undefinedStatistics, and the per-run entries do not. Sharing code would risk changing one format or the other. Keeping each helper local to its own writer is the smaller, safer step.

One detail to watch is that the writer probably relies on a using-declaration for analysis::number at function scope. Once the loop moves out, the helper needs its own declaration, so I'll add a local using analysis::number inside runsJson. The writer itself may still use number further down for the pooled thresholds, so I'll leave its declaration alone. The insertion order of ordered keys doesn't change, because the helper builds each entry with the same initializer list and the same assignments in the same sequence. An empty runs vector still yields an empty array, not null, since the helper starts from Json::array().

A test should pin down the exact JSON for a dataset with at least one null-study run and one ROC run. For the null-study run, cover cases with and without largestCluster and randomField. For the ROC run, check the positives, areaUnderCurve and thresholds entries. Comparing the output byte for byte against the current output, including key order, is the clearest check that this is a pure refactor.